The HEVC decoder decodes each picture on the thread that calls IHW265D_DecodeFrame and runs deblocking and SAO over the whole picture only once it is complete, so one picture's decoding cannot be split across threads, and no one can use any rows of a picture before all of it is done. SAO also needs a full copy of the deblocked picture. I want slice data decodable by several threads sharing one picture. The in-loop filters should follow the reconstruction row by row, so that finished, padded CTB rows are published progressively and later pictures can start referencing them early.

Right now HevcSliceDec is one record per handle. It holds two different kinds of state together. The first is the per-picture maps: QP, intra mode, CtDepth, block flags, bS, motion per 4x4, plus the per-CTB info. The second is everything a single slice's parsing needs: CABAC, QP prediction, the current CU and PU, and the prediction, coefficient and edge scratch. HevcDeblockPicture and HevcSaoPicture run from HevcSliceDecFinishPicture over the whole picture. SAO reads from pucSaoCopy, a deblocked copy the size of a whole DPB slot, because it overwrites the samples it also reads. The header comment says outright that only the calling thread touches any of this.

To decode a picture on several threads, I have to split that record. The maps describe the picture, so every thread needs the same arrays. The scratch and parser state have to be private to each thread. That gives me a new HevcPicMaps per handle, holding the maps, the picture constants (pic, SPS, PPS, grid, depth, scaling tables) and the progress counters. HevcSliceDec becomes one per thread, and the caller's thread plus each worker gets its own. One alternative is to make every stage file go through s->pstMaps->... for each access. That would touch a lot of hot code. Instead I keep view pointers with the same names inside HevcSliceDec, filled in once at creation, plus HevcSliceDecAttach to copy in the picture constants when a thread starts on a picture. The stage files then compile unchanged. The cost is that the copies have to stay in step, and pstPic and pstSps are only valid after Attach.

The maps can be shared without locks, but the rule has to be written down. A map entry is written only by the thread decoding the CTB it describes. Other threads read it only after that CTB's row progress has been published. So uiCtbsDone moves into the shared record, and it gains puiRowCtbs, a count per CTB row. Both use release stores and acquire loads. Row count buffers are sized with uiMaxCtbRows = maxHeight / 8. That matches the smallest CTB, and it means uiMaxCtbs now has to be counted in CTB 8 as well, not 16. The creation code and uiMaxCtbs itself need a look to make sure the maximum really is computed that way.

I also replace the whole-picture filters with HevcFilterAdvance. It deblocks a CTB row once the row below is reconstructed, since vertical filtering of the bottom edge reaches into that row. It applies SAO to a row once the row below is deblocked. It then pads the row and publishes it in the slot's row progress. I track this with uiRowsRecon, uiRowsDeblocked and uiRowsDone. SAO now only needs line buffers: one CTB row plus a line above and below, and apucSaoPrev holds the deblocked last line of the row above before SAO overwrites it. So the full-picture pucSaoCopy goes away, and HevcFilterLineBytes sizes the buffers. Only one thread may run the filter at a time, either the caller or whichever worker holds the filter turn. bFinal treats every row as reconstructed at the end.

Padding ties into motion compensation. RefBlock can read straight from the plane inside the padding border once ref->bPadded is set, so the padding has to be exact, including the chroma subsampling. Concealment still happens in FinishPicture before the pending rows are filtered, so rows that no slice reached get their co-located or mid-grey samples before they are filtered.

Tests should check that output matches the old whole-picture filtering bit for bit. That covers several CTB sizes, pictures whose height is not a multiple of the CTB, slices that are missing or truncated, SAO at the top and bottom rows, and 8-bit and high-depth streams. They should also check that MC reading the padded border matches the clamped edge-buffer path.